Several test cases assert behaviour that another, more specific test already pins down. In the discovery test about missing entry points and a failing registry walk, the failing-creation case and the empty collection check duplicate other tests. Each behaviour should be checked in one place, so a failure points at the right test.

Right now WithoutCreationWritingOrARegistryWalkNothingIsFound does three things after showing that only creation and write are required. It sets createAVService to failing and expects no pairs, then restores it. It then makes the registry iterator fail and expects no pairs. Finally it asserts that collect() is empty. The failing-creation case is probably also covered by a later test about a service that is not made, and collect() has its own "Collecting candidates" section. Keeping copies here means one regression trips several tests and hides which rule broke.

I drop the failing-creation block and leave a short comment pointing to the test below, so the test name's "without creation" still has a home. I also drop the trailing collect() check and keep the registry-walk expectation. The same clean-up applies elsewhere: a lone 0xFF check in the UTF-8 repair tests, and the idle-queue waitUntilIdle call whose comment needs trimming. I still need to check that each removed case really is asserted in the test it now relies on.